The check that tells a real http, https, ftp or ftps address from a local folder lives in the update-location code, so other parts of the program cannot reuse it without pulling that code in. It should be available on its own, with unchanged behaviour.

Today `IsRemoteLocation` sits in the update-location source next to `AddSlash`. It matches a case-insensitive regular expression for http, https, ftp or ftps at the very start, followed by "://". So folders named "ftp-updates" or "httpdocs/updates" are not remote, and neither is a path like "/srv/http://mirror". The function is general, not specific to updates, so I am moving it into its own core header, core/RemoteLocation.h, and its source. I am not copying it or leaving a duplicate behind.

The update header will include the new header, so existing callers keep compiling without edits. Its declaration, comment and definition leave the update files, and `AddSlash` stays where it is. The `OnlyARealSchemeIsRemote` cases move with the function into a test beside the new header. They should still pin down mixed-case schemes, near-misses like "http:/updates", a scheme that appears only in the middle of a path, and the empty string. `AddSlash`'s tests stay in this file.